The tool only builds on POSIX systems. Loading, writing and the huge-page hints call mmap, stat and fd functions directly, so it cannot build or run on Windows. The board loader should keep the same behaviour while OS-specific code sits behind a portable layer.

Today the board loader includes the huge-page helper from the io area and prints its "File … loaded, … lines read." line with a direct fprintf to stderr. Around it, the line reader opens, stats, maps and reads the file with POSIX calls. The writer checks for a directory with stat. The huge-page code uses mman. All of this ties the build to POSIX. I'm moving the huge-page helper into a platform area and giving it a Windows branch where prepare_heap_for_board and advise_huge_pages do nothing, because large pages need a privilege users seldom hold there. The loader then only changes its include path. Its call to prepare_heap_for_board stays as it is.

I'm also routing user messages through print_message, so console output goes through one place across loader, writer, converter and run. It should take the same format and arguments as the old fprintf. A test should check that the loaded-lines message text is unchanged and that a board still loads when huge pages are a no-op.